The benchmark that measures piece lateness does arithmetic that mixes size_t container sizes with doubles through implicit conversions. A stricter conversion warning flags these, which clutters builds or breaks warnings-as-errors. The conversions should be made explicit, and the reported percentiles and percentage should stay the same.

In BM_PieceLateness, the `at` lambda picks a percentile by multiplying `p` by `all.size()`, which converts the size_t implicitly to double. The `within_3ms_pct` counter divides a double by `all.size()`, which is the same kind of implicit size_t-to-double conversion. These are the spots an implicit-conversion warning catches. The WaveOut start-latency benchmark has the same pattern when it divides by `state.iterations()`, so that one should be fixed too. I want explicit `static_cast<double>` at each site and no change in meaning. The index is still clamped with `std::min(all.size() - 1, ...)`, so `at(1.0)` still returns the last element. The `all.empty()` guard still returns 0.0 before any indexing.

I could silence the warning per file, but that would hide real narrowing elsewhere. Casting where the conversion happens documents the intent. The lines get longer, so I'll rewrap them. No test is needed beyond a clean build with the warning on. The counter values should come out identical.